The keyboard focus frame is drawn just inside a control's edge, so on controls that paint their own strong colour it can vanish. A language's banner, for example, is as blue as the accent. The frame should be visible whatever the control paints, because keyboard users need to see where focus is.

At present the style returns 0 for PM_FocusFrameHMargin and PM_FocusFrameVMargin for the focus ring, so the ring sits on the control's own edge. focusFrameColour therefore has to contrast the accent with two grounds. One is the window's ground behind the parent. The other is the control's own face, which for a scroll area is its viewport. It nudges the accent first against the one and then against the other. That still depends on the control's face being its background role. A control that paints something else, such as a blue banner, defeats it.

I will return kFocusFrameWidth as the margin instead. The ring then lies just outside the control, on the window's ground, and only that ground matters. focusFrameColour then only contrasts Highlight with backgroundBehind the parent, and the QAbstractScrollArea include goes. The ring now takes half of the smallest gap between touch targets. The header comments need to say "outside" and "the ground around". The test should grab the control's rectangle grown by kFocusFrameWidth on each side, check the frame colour at the middle of each side, and drop its check against the face.